The test for "is this a 0–9 digit" is written out in several places: the data-file text rules, the formula box that lowers digits, and the quiz's answer reading. These copies could drift apart. One shared definition should decide which characters count as formula digits, so that display, file parsing and answer checking always agree.

Today isDigits in the data-text code has its own lambda comparing against u'0' and u'9'. The rich text edit has a private isFormulaDigit that does the same with QLatin1Char. The quiz code calls QuizRules::isFormulaDigit. All three mean "ASCII 0 to 9" and not QChar::isDigit, which also takes digits of other scripts. If one copy ever moved to QChar::isDigit, a formula could be lowered on screen but read differently as an answer. I put one constexpr isDigit(QChar) in the data-text header, beside isDigits, and say in its comment why it excludes other scripts.

Because it is constexpr, it can live in the header and go straight into std::all_of and std::any_of as a predicate. Then isDigits uses it. The edit widget includes the header and drops its local copy. The answer reader's needsBrackets and partReadings switch to it. The QuizRules version probably goes away too, but that still needs a look. I also extend the file comment, since the quiz now depends on these rules. A test should pin down that '0' and '9' count as digits, that '/' and ':' do not, and that an Arabic-Indic digit is rejected.